The handheld-files tests for the contacts file (ZVGW{1}.DB) and the alarm answer (ZVGW{6}.DB) spell out the same seven damage rows by hand, with every expected message typed in full. The files differ only in name and record count, so the two tables repeat each other and can drift apart. The wording also varies by count ("1 record" against "2 records"), which makes copying a table for another counted file easy to get wrong. I want every counted transfer file to be checked against one shared expectation, fed only its name and record count, so the tests stay consistent.

Today TheContactsFile and TheAlarmAnswer each build a local file path "Temp/ZVGW{n}.DB" and a refusal prefix "Error: Invalid file: \Temp\ZVGW{n}.DB: ". Each passes seven Row entries to RunRows, one per Damage kind: AtRecordEnd, InsideRecord, ToHeader, InsideHeader, ToNothing, CountOver, CountUnder. Every row expects one error line. The two tables match in structure. Only the file name and the numbers in the messages differ, and those numbers come straight from the record count, 4 for contacts and 2 for the alarm answer.

The messages follow a clear pattern. Cutting at a record end gives "N records counted, N-1 found". Cutting inside a record names "record N runs past the end of the file". Cutting to the header gives "N counted, 0 found". Raising the count gives "N+1 counted, N found", and lowering it gives "N-1 counted, N found". The header and empty cases carry fixed text. So the whole table comes from the name and N, and I'll write a helper in the anonymous namespace, CountedFileRows(name, records), that returns the vector of Row.

The one subtle point is pluralisation. The alarm table's CountUnder row reads "1 record counted, 2 found", singular, while every other case is plural. A small lambda takes a counted and a found number and picks " record" when the count is 1 and " records" otherwise. The found side is always plain digits followed by " found", so the noun depends on the counted number only. That matches both existing tables: "3 records counted, 4 found", "1 record counted, 2 found", "2 records counted, 0 found". For N of 2, the AtRecordEnd row becomes "2 records counted, 1 found", which also matches. If N were ever 1, CountUnder would say "0 records counted, 1 found", which reads correctly under the rule. I should still confirm the writer words that case the same way before relying on it. If a file has a different message shape, I'll keep its rows spelled out instead of bending the helper.

The path has two forms. The row uses the forward-slash "Temp/" path. The message uses the handheld's backslashed "\Temp\" form, written as "\\Temp\\" in the C++ literal. The helper builds both from the bare name, so a test passes only "ZVGW{1}.DB" or "ZVGW{6}.DB".

Each test then shrinks to a single line calling RunRows with the helper's rows. I'm keeping the explanatory comments above the tests because they describe behaviour, not table layout. Other tests in the file, such as the message store, have no count and use different damage expectations, so they stay as they are. Any other counted file in the suite could adopt the helper, but I'll only convert the two that spell out this exact table.

For verification, the generated rows must equal the old literal ones string for string, including the singular "1 record" and the backslashed path, so the tests pin the same behaviour as before. Running both tests will check that, with the N-1, N+1 and zero-found arithmetic checked at two different counts.